The mixer works on one process-wide voice table, and the sequencer's voice code uses a process-wide channel table. Mixer tests and benchmarks therefore share that hidden state, and each test has to set the ramp length by hand first. The mixer should work on whichever set of voices the caller owns, such as the voices of a playback record. The ramp length should be fixed rather than mutable state, so tests can own their voices and stay independent.

Today mix_voices takes only the output buffer and a frame count. It walks the first mixed_voices entries of a global voices array that voice.h declares extern, and the voice code defines it alongside a global channels table. The mixer kernel test relies on that global and also assigns ramp_frames and inv_ramp before mixing, which means those are writable globals too. I am going to pass the voice array into mix_voices and return early on a null pointer, just as it already does for a null output or a non-positive frame count. The ramp becomes a constexpr in the kernel header, 128 frames scaled by mix_rate over 44100. Because of that the test's assignments have to go, and the test gets its own file-scope voices array sized voice_count. I prefer this to keeping the global and resetting it in each test, because the player's playback record can then hold the voices itself.

The same move touches the voice update code. voice_note_start currently finds the slot by comparing pointers against the global array. It will use v->index and check that the voice really sits at that slot in play->voices. update_voice and the VoiceUpdate fixture will take a Playback, and the fixture needs a rewrite. In the kernel test, the zero-gain check should still show that a silent voice advances exactly as if it had been mixed, and that mixing it alone leaves the output bytes untouched. The benchmark also switches to its own array and block_frames.